With Orca, two things go wrong in the settings window's line edits. An empty read-only field, one that only the program fills, such as a date not yet picked, says nothing when it first gets focus. Every line Orca reads also loses its last character, so a date is read as "April 01, 200". Empty fields should be announced by name, role and description, and whole text should be read.

Right now AccessibleLineEdit::interface_cast always hands out the text and editable-text interfaces. When a read-only field is empty, Orca takes the caret event that comes with focus as the focus itself and stays silent on the first visit. If I return nullptr for TextInterface and EditableTextInterface only when the edit is both read-only and empty, Orca falls back to reading the name, role and description. That fallback matters because the date field's description is going to say how to open its calendar. Once the field has text, or as soon as it is editable, both interfaces come back as they were. The test should check that an empty date field has no textInterface. The other test, which checks that every visible field gets read, has to skip empty line edits.

attributes() currently returns an empty run at the offset, which matches Qt's own answer. Orca joins those runs only up to the last offset it asks about, and that loses the final character. I'll answer instead with one run that has no attributes and spans 0 to characterCount() for any offset from 0 to length inclusive. For anything outside that range I return -1 and -1. The test should pin down that attributes(5) returns (0, text size).